The test helper that starts a fake browser instance is flaky under parallel test runs. It retries on a fresh port only when the browser itself fails to bind its debug port. If another process grabs the port from free_port() before the start, the start is refused and the test fails. That case should be retried too.

Right now start_fake loops: it removes the launch record, runs start_browser, and returns at once if the reply is an error. Only after a successful start does it read the launch record and check whether the fake browser found its debug port taken. The other race is that some other test process binds the port between free_port() and start_browser. Then start_browser itself probably refuses with debug_port_in_use for that port, and the helper gives that error back to the test. So I'll check for exactly that error before the early return. I'll match it only when request.browser_debug_port is set, so unrelated failures still surface unchanged.

On a match I pick a new free_port() and continue. I cap these retries with attempt < 5 so the loop can't spin forever. The header comment needs rewording to cover both moments the port can be lost. The existing post-start port_taken branch stays as it is. A test could occupy the chosen port before calling start_fake and expect it to succeed with the request updated to a different port.